The PDF preview benchmarks compare the helper's first page on screen, drawn at 72 dpi, with nothing from outside the program. The only `pdftoppm` comparison draws at 150 dpi, and it times its child process in its own way, unlike the peer-tool comparisons in the other benchmarks. I want a `pdftoppm -r 72` run of page 1 of the same `hundred.pdf`, placed beside the first-page figures. I also want the existing 150 dpi comparison to be timed the same way as the other peer tools, so that all the figures side by side can be compared honestly.

Today `BM_PdfPagePdftoppm` copies `hundred.pdf` out of the fixture image into a `QTemporaryDir`. Each iteration then starts a `QProcess` running `pdftoppm -r 150 -f N -l N` with an `out` prefix in that folder. It waits up to 60000 ms and skips with "pdftoppm failed (poppler-utils installed?)" on a timeout or a nonzero exit. The page comes from `state.range(0)`, registered for pages 1 and 50, and the registration has no `UseManualTime`. The library's clock therefore also counts the `QProcess` setup in this process, and the figure is not measured the way the peer-tool benchmarks in the other files are, which use manual time.

The other benchmark files are moving their external tools (ffmpeg, ffmpegthumbnailer, vipsthumbnail, bsdtar) onto a shared `bench::PeerRuns` from `bench/PeerRuns.h`. Each of those calls gets an argument vector, with `{out}` standing for an output folder, and is registered with `UseManualTime`. I will use the same helper here rather than keep a hand-rolled `QProcess` loop. That way every peer figure in the suite is one whole process per iteration, timed by the same code, with the same handling of a missing tool. I still need to check that the helper's failure path reports something as clear as the current message. That matters because poppler-utils may be absent on some machines.

The missing figure is a peer for the first page on screen. `BM_PdfFirstPageWarm`, `Cold` and `AfterStart` measure page 1 at 72 dpi, which is 595 x 842 pixels for this file, and the 150 dpi run is the wrong size to put beside them. Rather than copy the fixture-extraction code a second time, I will turn the body into a `Pdftoppm(state, Dpi, Page)` function. It keeps the extraction and builds the command from `Dpi` and `Page`. `BM_PdfPagePdftoppm` then calls it with 150 and the range argument, and a new `BM_PdfFirstPagePdftoppm` calls it with 72 and page 1. The new benchmark runs 5 iterations, the same count as the warm first page. The 150 dpi one keeps its pages and 10 iterations and gains `UseManualTime`.

A few details need care. The PDF path goes in as `pdf.toStdString()`, and the page number as `std::to_string`, since the helper takes standard strings. The output prefix becomes `{out}/page`. pdftoppm adds its own page suffix and `.ppm`, so each iteration writes into whatever folder the helper gives it rather than into the fixture folder. The fixture copy into `dir` stays unchanged, along with its early skip when the file cannot be written. After the change, `QProcess` should have no user left in this file, so its include can go. I will grep to confirm nothing else in the file still uses it.

The header comment has to mention the new run beside the first-page benchmarks. I will do that in the same plain style as its existing entries, with no new claims about the helper.

To check the change, I will run with `--benchmark_filter=Pdftoppm` and confirm three things. Both registrations appear, `BM_PdfPagePdftoppm/1` and `/50` plus `BM_PdfFirstPagePdftoppm`. They report manual time in milliseconds. Removing pdftoppm from PATH produces a skip with an error, not a hang or a zero time. I will also look at one output file to confirm it is 595 x 842 at 72 dpi, so that the peer really draws the same picture size as the first-page benchmarks.